The narrowing-box test for stored texts opens the form expecting the box to show the full over-limit text exactly as written to the database. A box that narrows does not show it that way. It shows the text the way it keeps it. The test should expect the stored text as the box presents it, and should use that same expected value when it checks that a refused save left the box unchanged.

Right now the test writes `over`, which is bytes + 1 full-width digits, into the column. It then calls openShowing with `over` itself as the text it expects the box to display. After pressSave it compares the box's text with KeptBoxText(o.box, over). So the test expects two different things. On opening it wants the raw stored string, and after the refusal it wants the kept form. A box that narrows probably never displays raw `over`. That makes the open step wait for text that never appears, or disagree with the later check.

I'll compute the kept form once, as KeptBoxText(box, over), before the update. I'll pass it to openShowing, and the refusal check will compare against that same value. The check then pins down that a refused save leaves exactly the shown text in place. Computing it from `box` ahead of time, rather than from o.box after opening, should give the same result, since both refer to the same kind of box. That is probably true, but it needs a look. I'll also shorten the failure message so it no longer says "as shown". The paste step that follows keeps using raw `over`, because pasting should still meet the limit on the full input.